When built for a web page, the renderer asks for a desktop compatibility context and assumes fixed-function state and desktop depth formats. WebGL is OpenGL ES 2.0, so this does not work there. The web build should get a working ES context and render correctly. It should also yield to the browser between frames so the page stays responsive.

Today SetGLAttributes always requests a compatibility profile. Under Emscripten that is wrong, because the page can only give a WebGL 1 context, which is ES 2.0. Code further down also disables GL_LIGHTING and GL_FOG unconditionally, and ES has neither. The framebuffer setup tries desktop depth formats, but ES only guarantees 16-bit depth. There is already an ES check, CurrentGLIsEmbedded, but it lives among the extension loader's helpers. The windowing layer and Radazuri3D need it without going through the extension loader. So I am moving it into the GLContext interface as CurrentContextIsEmbedded, next to CurrentSampleCount. The loader will cache the result in an embedded field for the hot paths. The header comment on SetGLAttributes should say what an Emscripten build asks for.

The check compares the start of the GL_VERSION string against "OpenGL ES". If no context is current, it returns false. SwapWindow will call GiveWayToSystem from Clock.h after presenting, so a browser loop can yield; a null window still does nothing. Tests should pin that a desktop context reports false and an ES-prefixed version reports true. They should also check that the embedded build only tries GL_DEPTH_COMPONENT16 for depth.